When a history file from before the trends version is opened, the program brings every stored run's trend up to date in one pass over all the records before the menu can be used. With thousands of runs this holds up the start for a long time. The wanted behaviour is a quick start, with the old runs' trends filled in gradually while the user sits at the menu. The filling must never run during a test or practice run, where timing matters.

Today the history's opening computes the trend of every run saved before TrendsVersion, reading each record in turn, so a large old history makes the first start slow. The history side is being changed so that opening only brings the file to the current version, and RunHistory gains Fill_Trends, which does a bounded batch of runs, newest first, and returns how many are left, or nothing on failure. The window wiring still has to call it. I am choosing a zero-interval QTimer on WindowWiring that calls Fill_Trends(TrendBatch) once per timeout. A zero-interval timer runs when no other event is pending, so the menu stays responsive. A worker thread is the other option, but it would race with saving and loading, and it could steal CPU from a timed run.

The timer is tied to the menu's visibility through an event filter on menu_: it starts on Show and stops on Hide. A run starts from the menu, which hides first, so the filling pauses during the run. The constructor also starts the timer if the menu is already visible. When Fill_Trends returns empty (it cannot read or write now) or 0, the timer stops, and the next Show tries again. Tests should check that a Hide stops the batches, that the timer stops at zero and on failure, and that it restarts when the menu is shown again.